The UDF image checker has two reporting problems. First, a 16-bit CS0 label holding a surrogate without its partner comes out as bytes that are not valid UTF-8. Any label should be shown as valid UTF-8: a surrogate pair as the one character it encodes, and a lone surrogate as U+FFFD. Second, a directory whose extents claim huge lengths in a partition larger than its bitmap and the image can make the check run very long and fill its report without limit. Each bad extent should cost only a few errors, and the report should be capped with a count of the errors it left out.

The CS0 decoder in `DecodeCs0` already joins a high surrogate with a following low one for compression ID 16. A unit that does not pair up, though, goes to `AppendUtf8` as it is. That covers a high surrogate at the end of the label or before a non-low unit, and any low surrogate on its own. The result is an encoded surrogate, which is not valid UTF-8, and it ends up in `LogicalVolumeIdentifier` or `VolumeIdentifier`. I will keep the pairing but spell out the ranges: a high unit in [0xD800, 0xDC00) followed by a low unit in [0xDC00, 0xE000) gives one code point. Any other unit in [0xD800, 0xE000) becomes U+FFFD. The loop has to skip both units after a pair and take the replacement path for a lone one.

The extent problem is about cost and volume. An extent of nearly 2^30 bytes in a partition whose descriptor claims a length near 0x7FFFFFF0 blocks is probably checked block by block against the space bitmap and the image. That gives one error per block and a loop over millions of blocks for each extent, with `Error` appending to `m_Result.Errors` without bound. I will cap the list at `kMaxErrors` and count the overflow in `ErrorsLeftOut`. `Summary` then ends with a line of the form "N more errors left out". I also want per-extent checks to run over ranges. A bit counter built once over the bitmap can count set bits in any range and find the first one. An extent past the bitmap or the image can then be reported once, not once per block. I could cap the errors and leave the per-block loop alone, but the check would still walk the whole claimed length, so I want both.

Edge cases include extent ranges that run past the bitmap's bit count, which must be clipped before they are counted. They also include ranges that start inside the image and end outside it. Partition-relative starts plus lengths near 2^30 must not overflow 32 bits.

I will add two tests. The label test writes the logical volume identifier in descriptor 6 as 'A' followed by the pair D83D DE00. It expects "A" plus the four-byte UTF-8 of U+1F600. It writes the volume identifier in descriptor 1 as a lone DE00 followed by 'B', and expects U+FFFD then "B". The dstring's length byte goes in the last byte of the field. The patch goes to both copies of the descriptor sequence so no fallback hides the result. The extent test first sets the partition length to 0x7FFFFFF0. It then rewrites the root directory's entry to hold 200 short descriptors, each with length 0x3FFFFFFF and start block 30000, and fixes up the CRC length.

The extent test asserts that the check finishes within a 256 MiB bound. It also asserts that `Errors` has exactly `kMaxErrors` entries, that `ErrorsLeftOut` is positive, and that the total stays under three per extent. The last check is that the summary contains the left-out line with that count.